The clock window currently depends directly on the settings dialog, the clock manager, and the manage-clocks dialogs. Because of this, a clock can't be built, tested, or reused without pulling in the whole program. Its dialog handling should work in the opposite direction: the settings dialog ties itself to the clock it edits. The clock should only talk to whatever hosts it. Behaviour must stay the same, including the difference between Cancel and OK.

At present the ClockWindow holds a QPointer<SettingsDialog>, keeps the snapshot of its settings from when the dialog opened, and handles the dialog's end in onSettingsFinished. It also calls nudgeSize, refreshPivot and refreshTitle on the dialog directly, and reaches into ClockManager and showManageClocks. My plan is to route the program-level calls through a host object, which defaults to a bare host when none is given. The clock will keep only a QPointer<QDialog> and will emit renamed, pivotChanged and sizeWheeled signals. The dialog then does its own wiring in its constructor. It calls clock->attachSettingsDialog(this), connects those signals to its slots, and handles QDialog::finished itself.

In onFinished, the dialog first asks releaseSettingsDialog. If that returns false, closeSettings already let the dialog go, so the clock must be left as it is. On OK, the dialog applies settingsFromControls and calls saveNow. On Cancel, it restores m_snapshot, but it keeps the current x, y, displays, layout_screen and last_display, because the clock may have been moved while the dialog was open. It then calls scheduleSave. The facereference include moves to settings/ as well.

Tests should check four things: opening the dialog twice still yields a single dialog, now reached through a qobject_cast; Cancel keeps the new position; a forced close leaves the current state alone; and the wheel drives the dialog's size control.